The Directory class in the platform layer stores a POSIX file descriptor and hands it out through fd(). That ties its header to one system. On Windows, walking a tree through open folders (copy, delete by mask, tree removal) cannot be built and reports itself as unavailable. The class needs to carry whatever state each system needs to open, walk and change folders, so those operations work on Windows too.

Today Directory holds an int fd_. isOpen() checks it against zero and fd() hands it out. A private constructor takes a raw descriptor, and the destructor and move operations close and exchange it by hand. That only fits POSIX. Windows needs a HANDLE plus the folder's path, because the entry path has to be built from that path. So I move the state into a forward-declared Native struct held by a unique_ptr, and closed means a null pointer.

I could keep an int and add a Windows-only member under #ifdef, but that leaks system details into the shared header. I use the same pattern as FileReader instead. Because Native is incomplete in the header, the default constructor, destructor and moves have to be defined out of line, where Native is complete. fd() goes away, so the POSIX callers such as removeStaleTemporaries and the openat calls need a friend DirectoryAccess, with a descriptorOf helper and adopt(fd, error). Tests should check that a failed open leaves isOpen() false with the error kept, and that a moved-from Directory reads as closed.